A quiet HTTP client pays a wake-up cost on the first request after idle. The worker thread is asleep waiting for jobs, and waking it when the request arrives adds latency to exactly the requests that have nothing else to hide it. Callers often know a moment ahead that they are about to send, for example while they build the request, and should be able to say so through `expectRequest()` so the worker is already awake when the request lands. An announcement that is late or never followed by a request must change nothing: every request still gets exactly one outcome, and shutdown still works.

Today the worker loop locks `mutex` and, when `active` is empty, sleeps on `jobsArrived` until `stopping` is set or `pending` is non-empty. `enqueue` notifies the condition variable unless the worker is `polling`. So the first request of an idle client pays two costs before any libcurl work starts: the thread is woken from a real sleep, and it is scheduled back in. That is the latency I want to take off requests a caller can see coming. The call site in the other file, `willSendRequest()`, forwards to the shared client, so I need a public entry point on `HttpClient` that forwards to the worker.

The worker needs to know whether it is actually asleep, so I set a `parked` flag around the wait. `expect()` does nothing unless the worker is parked and not stopping. In that case it sets `expecting` and notifies. The wait predicate also wakes on `expecting`. Once awake, the worker clears the flag and spins on `std::this_thread::yield` for at most `kExpectedWithin`, 100 microseconds. It drops the lock on each turn so `enqueue` can get in, and it stops early if a job arrives or the client is stopping. After that it falls through to the existing `jobs.swap(pending)`.

I considered simply leaving the worker polling, or having `enqueue` skip the notify. The bounded spin is better because the worker stays parked when nobody announces a request, and the notify path in `enqueue` does not change at all. An announcement that is never followed by a request costs one short spin, after which the worker returns to the wait. An empty `jobs` without `stopping` simply goes around the loop again.

Edge cases:
- Several announcements in a row collapse into one `expecting` flag.
- An announcement while the worker is busy is ignored, because `parked` is false.
- An announcement right before destruction must not delay stopping. The spin checks `stopping`, and `expect()` refuses to run when stopping.

The test should:
- announce a request and then send it;
- announce twice, sleep past the spin window, then send, and check that the server saw exactly two requests;
- create a client, announce, and destroy it at once, to show that shutdown still completes.